When a URL check or lookup question is too large for the link's frame, the request is refused (the check throws EC_BAD_MESSAGE_SIZE, or the question fails with "Invalid IPC message size"). Afterwards, though, the connection apparently still treats that refused request as outstanding, so an otherwise idle connection is not closed on the eleventh tick as it should be. A refused request should leave nothing pending, and the callback should never fire.

My guess is that check_url, and the lookup path with it, records the request as pending (its callback and bookkeeping, and probably a hold on the url) before the send path checks the size. When async_send_message refuses the frame, the error escapes as a boost::system::system_error, but the pending entry stays behind. The idle logic then sees outstanding work and never starts counting ticks. The fix I want is either to check the size before anything is registered, or to undo the registration on the refusal path, so the throw leaves the connection just as it was. Undoing on failure seems sturdier, because any other throw between registering and sending would be covered too. I still need to look at where exactly the entry is created.

For the tagger, a test should send a URL of about 64 MiB and expect the throw with EC_BAD_MESSAGE_SIZE. It should then check that the callback is never called, that the tagger gets zero requests, and that after tick(11) the listener sees the connection end. Releasing the url first makes sure nothing else keeps it alive. The lookup engine test changes to match. It now expects sent() to be zero after the refused questions and checks the idle close. Then it asks a normal question on a new socket to show the engine still works.